The headless runner needs to record a run as a movie by piping frames to ffmpeg. It must locate ffmpeg on PATH the same way it already locates gnuplot for plots. If ffmpeg is missing or the output path is bad, the run should fail before it starts, so no run time is wasted.

Today find_gnuplot walks PATH itself. It splits PATH on ':' and treats an empty entry as ".". It joins each directory with "gnuplot", and takes the first candidate that stat reports as a regular file and that access allows to execute. It returns the absolute path, or the plain candidate if making it absolute fails. It returns nullopt when PATH is unset or nothing matches. The movie writer needs the same lookup for ffmpeg. Copying this loop a second time would let the two drift apart, so I'm moving it into a shared find_program helper that takes the program name, and find_gnuplot will just call find_program("gnuplot").

The helper has to keep every edge case above: empty entries mean the current directory, a trailing colon still yields a final "." entry, directories and non-executable files are skipped, and an unset PATH gives nullopt. The stat and unistd includes here may no longer be needed and deserve a look. A test should point PATH at a temporary directory holding one non-executable and one executable file, include an empty segment, and check the absolute result and the nullopt cases.